The prompt that offers to download the host list when none is found is a fixed Japanese string, so translators can't reach it. The host-list code's other user-facing text is being opened to translation at the same time. This message should be translatable too, so a localized build doesn't show one stray Japanese prompt.

Right now THostList::CheckHostListFile builds its confirm text with QStringLiteral. It asks the prompter only when the file is missing, is not a symlink, and an openWebList callback was given. A string literal never passes through Qt's translator, so lupdate can't extract it. THostList probably isn't a QObject, so tr() isn't available here, as far as I can tell. I'll use QCoreApplication::translate with the context "THostList", which needs the QCoreApplication include. The neighbouring non-QObject helpers do the same with their own class-named contexts, so the .ts files stay grouped by class.

The Japanese source text, including its \r\n breaks, stays byte-for-byte the same. That way an untranslated build behaves exactly as before. The .ts files probably need regenerating afterwards. A test should pin that with no translator installed the prompt equals the original Japanese, and that confirming still calls openWebList while declining does not.